A reply can only carry one Set-Cookie line at a time. Setting a second cookie, or deleting one, silently drops every cookie set earlier in the same reply. For example, setting a cookie can wipe out the session cookie set before it. A reply should keep one Set-Cookie line per cookie. Setting a cookie again should replace only that cookie's earlier line, and other cookies and other headers should be left alone. Cookie names are compared exactly, while the header name is matched without regard to case.

Today `addHeader` with overwrite calls `removeHeader(namePart(line))`, which drops every line whose name matches. For Set-Cookie that means all cookie lines go, so `setCookie("a")` followed by `setCookie("b")` leaves only b. `delCookie` probably goes through the same path, so deleting one cookie erases the rest. I could make `setCookie` append without overwrite, but then the same cookie set twice would be sent twice. Instead, I'll special-case Set-Cookie inside `addHeader`. When the name matches (using `sameText`, so case doesn't matter, e.g. "set-cookie:"), I remove only the Set-Cookie lines whose cookie name equals the new line's. The cookie name is the text after the header name, up to the first '=', trimmed. The comparison is exact, so "A" and "ab" don't match "a". I walk the buffer with `findLine`, remove a matching line including its LF, and advance past it otherwise. I also handle a final line with no LF.

Overwrite=false still just appends. `removeHeader("Set-Cookie")` still removes all cookie lines, which is what clearing every cookie should do. The header comments for `addHeader` and the Set-Cookie note need updating. The test should pin down several things: two cookies coexist, and a preceding unrelated header survives. Re-setting one cookie replaces only its own line, with case and prefix names treated as distinct cookies and a lowercase header name also matching. `delCookie` replaces just its own line. Plain add duplicates, and `removeHeader` clears all cookie lines.